The airport detail source reads the runway, frequency and restriction files whole on the first call of its piece-by-piece load. That read blocks the image build at that point, even though it could run earlier alongside other work. I want the option to start reading those three files in the background before the first piece is requested, with the first piece then taking the results. If the background read cannot be done, the source should read the files itself as it does today. Either way the runways and frequencies it hands out per airport must be identical.

Today the first LoadPiece call walks rwy3 by "raptno", freq3 by "faptno" and restr by "rcsno" through walk_. Each record goes into runways_, frequencies_ or links_, and the runway and frequency lists are then put in airport order with OrderByAirport. Later calls only count down piecesLeft_ until the calls that stand for 512-record pieces are used up. All of this happens on the caller's thread at the first call, so nothing else can overlap with it.

I mean to add a way to begin the read early. Each of the three files gets read on a thread of its own through IndexOrderLoad, and the first LoadPiece picks up the results. To keep the two paths from drifting apart, I put the per-record conversion into a Lists struct with Add overloads and OrderRunways/OrderFrequencies. Both the in-line walk and the threaded loaders then fill the same kind of container. While loading, each thread writes only to its own members of a Lists held in a Loading object, and nothing else touches that Lists until the threads are joined. I considered one thread reading all three files in turn, but separate threads let the files be read at the same time. The unique_ptr to Loading means the class needs out-of-line constructor, destructor and move operations, which are declared in the header and defaulted in the source file.

The threaded read needs descriptors it can read from with positioned reads. So the file manager gains a slot scanner that works on any reader. The existing ScanLive uses it with 16 KiB pieces. A descriptor-based ScanLiveAt uses larger pieces, because each read is its own system call, and a DuplicateDescriptor supplies the descriptor. ScanSlots now reports failure when a read fails or the file ends inside a slot. That is the signal that lets LoadPiece fall back to reading the files itself.

Edge cases matter here. The restriction loader also counts linkCount, so the link count no longer needs a local in LoadPiece. Each loader frees its record table once the entries are copied, so memory does not hold two copies. Ordering must come out the same either way: entries are added in slot order, then sorted by index. In the test this shows up as the runway serials for each airport matching the order of raptno matches in the test's runways list.

The existing test checks that runways and frequencies follow their indexes whatever order the records sit in the file. I run its whole body twice, once without StartLoad and once with it, each time on a fresh AirportDetailSource, with SCOPED_TRACE naming the case so a failure says which path broke. The test still requires LoadPiece to answer true within 100 calls. It also checks the per-airport runway serials, lengths and rw against the expected records, and the frequencies and whether each has a restriction. The threaded path probably needs the files open already, which the dbif_open loop before it provides.